The contacts tab should not lose the whole friends list because of one bad entry. Today a single malformed friend in the server's reply, such as one with a numeric id and none of the other fields, probably costs the user every contact. Only that entry should be left out, and the rest should still show. A nickname that holds an escaped lone surrogate should display with U+FFFD in its place rather than breaking the load. This matters because one odd record on the server should not empty a user's contact list.

The conversation list is being changed so that a malformed row drops only itself; its old test case that treated one malformed row as a failed load goes away. I want the same promise pinned down for friends in the contacts tab. My guess is that the friends decode today is all or nothing, so a reply like `[{"id":5}, {valid friend}]` probably fails as a whole. The decoding fix itself lives elsewhere and still needs checking there. This file gets the test that fixes the behaviour in place.

The existing `m_tab` loads when the fixture starts, so I can't easily point its first load at a crafted body. Instead I add a small helper that pushes a fresh `ContactsTab` onto the navigator, on a page of its own. It uses the app's `ScreenContext` with the fake clock swapped in, and it starts loading at once. The navigator's push returns a `QCoro::Task<QVariant>` that must outlive the test. I keep those tasks in a `std::vector`, which needs `<vector>`, and clear it in cleanup before `m_hostPage` and the install are reset, matching the existing teardown order.

Which tab asks the server first isn't certain, so I queue the same answer several times through `answerNext(4, …)` on the friends list path. That way every list load from then on sees it. The body holds one entry with only a numeric id and one well-formed friend whose nickname is "N\ud800". The test waits for `isLoaded()` and then pins two things. The list has exactly one friend, so the bad entry is dropped and the good one kept rather than the load failing. That friend's nickname reads "N\uFFFD", so the lone surrogate is replaced rather than rejected.